Closed-lid mode has two failure types today: the one the controller reports, and a separate per-change wrapper that the closed-lid feature and the triggers feature build around it. Each boundary converts one to the other, and the text is a method on one and a field on the other. On top of that, what a control request does about closed lid lives in the control feature, which reaches into closed-lid internals. Closed-lid failures should be one type that passes through untouched. Closed lid's part of answering a hold request should belong to the closed-lid feature, with the same reply behaviour as now.

Right now every closed-lid path in this feature speaks `ClosedLidChangeFailure`. The controller answers with a `ClosedLidFailure`, and the feature re-wraps it. `enableAnswered` does it with `Failure::helper(*failure)`, `relay` and `resetEnded` do the same, and `resetEnded` even keeps a second optional `error` only to hold the wrapped copy. Its own failures come from a grab-bag of factories: `refused`, `wake(code)`, `cancelled`, `input` and `settings`. Callers then read `failure->text()` in one place and `failure->text` in another. None of that distinction is used by anyone downstream. It is only a conversion step and a source of mismatched accessors.

I want one type: the services-level `ClosedLidFailure`, with a plain `text` field and a small set of constructors. `refused` covers things turned away before anything happens. `failed` covers settings, save and unsaved-turn-off errors. `cancellation` covers a request that went stale. Controller failures then flow through unchanged. `relay` becomes a pass-through, and `resetEnded` hands waiters the failure it got. `Done` in the header changes accordingly, and the forward declaration becomes an include of the services header. I'd rather do this than keep the wrapper with richer kinds, because nothing branches on the kind. Wake errors become refused text through a small local `wakeRefusal` that uses `WakeError::description`. The triggers feature loses `Failure::wake` and `Failure::input` the same way, so it needs the WakeError include and `refused` in its `armClosedLid` checks. I also think "set it up first" is a refusal rather than input, so `setupChecked` should use `refused`. Any other user of the old header still needs a look before the header can go.

The second need is the control request's follow-up. The control feature's hold branch currently builds `finish` and `synchronize` lambdas that call `m_closedLid.synchronize` and patch the reply on failure. It also handles turning closed lid on for a newly started hold. That logic belongs next to the rest of the closed-lid flow. I'll give the feature a follow-up entry point that takes the reply, what to do (the hold to enable for, and whether to bring closed lid in line), and a reply callback. The control feature keeps deciding those two inputs, and keeps filling in snapshot, helper state and status text afterwards.

The behaviour has to carry over exactly. With nothing to enable, only synchronizing is left. A reply that already failed, such as an unsaved stop, keeps its own failure even if synchronizing fails. A synchronize failure on a successful reply turns it into a failure with the failure's text and `ControlReplyCode::helperFailure`. Enabling goes through `set` with `ChangeOrigin::request`. If it succeeds, we continue to synchronizing as asked. If it fails, the hold must not keep running without closed lid. It is stopped with `HoldEndReason::helperFailure` without reading power, and the reply fails with the failure text and the helperFailure code. The reply's id is cleared so it names no hold. Closed lid is then brought in line, and that outcome is ignored.

The lifetime edge matters. The controller answers on a later turn, so I capture a weak reference from `m_core.weakRef(this)`. If the feature has gone, the reply is still delivered as it stands, so the control client never hangs. On the control side, completion is likewise called even when the control feature itself has gone.

Tests should pin down several cases. A new closed-lid hold whose enable fails ends for helperFailure, and its reply has ok false, no id and the helperFailure code. A release or stop-all whose synchronize fails flips a successful reply. An unsaved stop keeps its original message. A follow-up whose model is torn down mid-flight still answers. Refusals for a missing hold and paused automation carry the WakeError descriptions. Controller failures reach `Done` with their text intact.